The dictionary record gives plural forms like "sheeps", "musics" and "knowledges" to nouns that take no plural. Those forms are then reported as real inflections. A plural from the record should count only when it is an irregular spelling such as "mice", or when it is a word actually in use. That is the test a guessed regular plural already has to pass.

When the exchange record knows a base, forms() returns whatever exchange_.formsOf gives for the marker, with no filter. Regular guesses elsewhere are already checked against known_, but record forms skip that check, so a bad "s:sheeps" passes straight through. I'll filter only the noun-plural marker '#'. A record entry is dropped when it is a regular spelling and known_ rejects it. I count a form as regular when it is the base followed by an ending. I also count it as regular when regularCandidates(base, marker) produces it, which covers cases like "skies". Irregular record forms such as "mice" must stay in all cases.

Because of the ordering, a record left empty after the filter falls through to the WordNet irregular path, just as an empty record does today. Forms of every other marker are left alone, since the record is what keeps "liver" and "hurted" out. The new static helper needs a declaration in the header. In the test, the known_ predicate should reject "sheeps", and I'll add record lines for sheep and mouse. Then "sheep" as a noun should give nothing and "mouse" should give "#mice".